The selection band source does not match the project's formatting style, and neither do several neighbouring files. There is a stray blank line before the closing of the anonymous namespace. The constructor's member initializer list wraps at different points than the formatter would choose. The alignment inside the eight-corner initializer in Update() is inconsistent. Each time someone runs the formatter, these files produce noise in unrelated edits. The wanted outcome is that they already conform, so that later changes show only real edits. Behaviour must stay exactly the same.

The code in CZNSelectionBand is correct as it stands, but its layout differs from what the project's formatter produces. After SameEntry there are two blank lines before the namespace closes, where the style keeps one. The constructor's initializer list is long enough to wrap across lines. The formatter fills each line up to the column limit, so m_ShowHandles fits on the line that ends with m_Active(0), and the next line then begins with m_BoxLocked. In Update(), the local corner array has its first row padded with extra spaces between elements. The second row aligns those elements differently, and the formatter wants the padding in both rows to follow its own alignment rule.

I could hand-edit only the lines I notice. Running the formatter over the files is better, because it leaves nothing the tool would later touch again. The neighbouring files get the same treatment. The Pick3D signature rewraps. The edge-subdivision declaration splits across two lines. The D3DX helpers switch from one-line bodies to braced blocks, and their namespace brace moves onto its own line. Those files therefore change alongside this one in a single pass. I avoid changing anything but whitespace and line breaks. That matters most in the initializer list, where every member and its value must keep the same order. In the corner array, each of the eight vectors keeps its sign pattern and its position.

No new test is needed, because the behaviour does not change. The useful check is that the build still succeeds and the existing tests pass. A second run of the formatter should then report no further edits. That shows these files now match the configuration and will stay stable under later formatting.